When a user types a character the editor cannot keep, the hint it shows should name only that one typed character. When text is pasted, the hint should name all of the rejected characters in it. The test should check each case against the right expectation instead of expecting the whole pasted set for both.

The data-driven test has a "named" column that holds the characters the hint should quote, with an empty value meaning no hint at all. The check currently expects the hint to contain the whole "named" string in „…“ quotes, whichever way the text arrived. That fits a paste, where the hint lists every rejected character. It does not fit key input, which feeds characters one at a time. After a sequence of keys, the last hint is probably about the last rejected key only, so expecting the full set there is wrong.

I keep the column as it is and adjust the check. When `pasted` is true, I expect `named` unchanged. Otherwise I expect just its last code point, taken through `toUcs4()` so an emoji outside the BMP stays whole rather than being split into surrogates. This relies on the rejected key that comes last in the text also being the last character in `named`, which is true for the current rows. The column comment needs rewording to describe both meanings.